The state-loading fuzzer sets every parameter to a fixed, hand-written list of nine values before each input. That list goes stale whenever a parameter is added, removed or reordered. Indexing past its end then reads out of bounds, and a value can also land on a parameter's default, which hides whether a load changed it. Every parameter should start visibly away from its default, whatever the parameter set is. If the processor's parameters and the parameter table ever disagree, the fuzzer should fail loudly.

Today the fuzzer keeps a constexpr array, startValues, holding nine literal floats. LLVMFuzzerTestOneInput indexes that array by the processor's parameter index, converts each value to 0..1 and sets it. Nothing ties the array's length or order to the actual parameters. If a parameter is added, the loop reads past the end. If the order shifts, a value lands on the wrong parameter, possibly out of its range or exactly on its default. When the start value equals the default, the check that a rejected block leaves parameters unchanged cannot tell "untouched" from "reset to defaults".

The project already has a parameter table in plugin/ParameterTable.h. I can build the start values from it, so the array is sized by table.size() and follows each spec's kind. Numbers go to start + 0.375 of their span, which is inside the range and probably never equal to a sensible default. Choices go one step past their default, modulo choices.count, so they wrap. Switches are flipped as 1 - defaultValue. A constexpr lambda would be nicer, but a const lambda evaluated once at startup is enough, and it avoids needing every table field to be constexpr-friendly. I still need to check that these are the field names on the spec.

Deriving the values only helps if the table and the processor agree on count. So before setting anything, I check that parameters.size() equals startValues.size(), with a clear message. The size cast to size_t keeps the comparison sign-clean. One thing still needs a look: a choice with a count of one would map back onto its default, which is harmless but would defeat the purpose for that parameter.